Every family's test file checks the same thing on its own: running a style through the render command puts that style's drawing of the source into the drawing, in place of whatever was there. This repeats near-identical code in the painting, geometric, pen, region-growing, photo and cartoon files, and any new style has to copy it again. The property should be checked once for every registry style, and the family files should test only what is particular to each family.

Today the smoothing paintings' file keeps a PaintingStyle table with a drawing function and a preview function for styles 4 to 7. Its RecipesPutTheStyleIntoTheDrawing test renders each style over a 7×7 black drawing and compares the result with a direct call of the drawing function, with the render flags cleared. The other families do the same through their own entry points. The per-registry-entry tests already check size, source immutability, the flags and the preview. The recipe property belongs with those, stated once: the style's drawing of the source replaces the previous drawing, and soften and texture reach both the drawing and the preview. The shared file's header has to say this. I keep whatever is truly per family, such as the region-growing stopped render and cartoon 2 showing its parameters window again.

Once the recipe test leaves this file, the drawing member of PaintingStyle is no longer used, so I drop it. The table then maps each style to its preview form: Painting1Drawing for 4, Painting2Drawing for 5, and their own Preview functions for 6 and 7. A comment should say so, and the file header should describe only the previews. In the cartoon file, the old test's parameters-window check survives as its own test, with a smaller fixture and the source as the starting drawing. The shared test must pin down that the drawing differs from the stale one it replaced. It must also cover seeded styles with a fixed seed, and the style 5 case that the old test ran with params[1] = 100 probably needs a look there.